Several source files have statements that run past the project's line-length limit, and some short functions are squeezed onto single lines while others span several. I want the code brought in line with the formatting style so it reads consistently, and so the formatter reports no changes. Behaviour must stay exactly the same.

In PaintRelationDrawing, the drawText call for the first, bold line of a relation box passes its QRect argument on the same line as the call. That line runs just past the column limit the rest of the code keeps to. The call works correctly. The fix is purely formatting: break after the opening parenthesis and put each argument on its own indented line. The rectangle (half height when there is more than one line, full inner height otherwise), the AlignCenter | TextSingleLine flags and the right-elided text all stay the same.

I'm doing this as one formatter-driven pass over the project, not by hand per file. The same pass wraps long drawText, QRect, throw Refusal and setPageSize statements elsewhere, expands the one-line FlatButton setters, and collapses trivial bodies such as PictureToBmp. Nothing should change in behaviour, so no new test is needed. The existing rendering and export tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.